The indexed PNG encoder and its picture header have moved out of the capture code into the recipe code, and their namespace has changed too. This output writer still points at the old header and namespace, so it no longer builds. It should compile and write indexed PNGs exactly as before.

This writer includes "capture/picture.h" and calls capture::encode_indexed_png from write_indexed_png. It passes the pixel buffer, width and height, a null argument, the write_to_file callback with the OutputFile, and a 256-byte error buffer. On failure it throws OutputError with "cannot write". The encoder now lives under recipe/picture.h in the recipes namespace, so both the include and the qualified call have to follow it. I could add a using-declaration or an alias for the old namespace, but that would keep a reference to a module that no longer owns the code. Updating the include path and the qualifier directly is simpler and makes the dependency honest.

The call signature looks unchanged, so the arguments and error handling stay as they are. I still need to look for other callers of the old header or namespace elsewhere in the project, and check the build files for the moved source. A test should check that indexed PNG output is still written, byte for byte if possible, and that an encoder failure still produces the "cannot write" error.